Scanning an install into an empty or partly populated folder is slow. Every file whose folder does not exist yet still goes through the full read path, one failed open at a time, and a large manifest with a couple of hundred thousand entries takes very many frames to scan. Files under a folder that is not on disk should come back as missing ("NONE", unverified) without being read. A folder that cannot be inspected for another reason, such as a symlink loop, must still fail the scan and report the offending path. This matters so that fresh installs start promptly.

Right now scan_step hands every group to the Reader through the request queue. The Reader opens the file, the open fails, and the "missing" answer goes through the data and result queues back to the caller. With the request and result queues at 128 slots, one step can submit only that many files, so a huge manifest takes a great many frames even when nothing exists on disk. When the folder is absent, each of its files costs a failed open plus the queue hand-offs, and none of that can ever find anything.

I'll make scan_step check each group's folder before submitting the group. Consecutive groups usually share a folder, so I cache the last relative folder and whether it was missing, which makes it about one stat per folder. The checks run on the caller's thread, so I cap them per step and leave anything past the cap for a later step. A path with no slash lives directly in the install folder, which exists. Only ENOENT and ENOTDIR count as missing, and a plain file where the folder should be also counts, because opening below it would fail with ENOTDIR anyway. Any other stat failure, such as ELOOP, is treated as "there" so the Reader hits it and reports it with its path, which keeps the existing error reporting intact. I'll also widen the request and result queues, whose records are tiny, and leave the data queue at 128 because its records carry file contents. On the loading side, I'll reserve the group list from a count of FILE lines.

The test should cover several cases: nested folders that are missing, a file standing in for a folder, a folder that exists but lacks the file, a folder that has the file (verified with its md5), and a self-referential symlink. The symlink case must produce SCAN_FAILED with errno_status(ELOOP) and the full path as the subject. Missing-folder groups placed before and after the middle one should come back "NONE" and unverified, which checks that the per-folder cache is correct when the folder changes.